The background companion has settings for an "add delivery" shortcut and a "show deliveries" shortcut, but nothing on the desktop listens for those keys, so setting them does nothing. The companion should register them through the desktop's GlobalShortcuts portal, using the keys the user chose. A press of the add shortcut should open the add window, and a press of the show shortcut should show the deliveries. When the desktop has no shortcuts portal, the companion should log that the shortcuts are not registered and keep running. Both behaviours need end-to-end tests against a private bus.

The companion's tests already run against a private bus and use small fakes for the desktop services they need. This test support file has `PrivateBus` and a `FakeLogind` that owns "org.freedesktop.login1". It also has helpers, `connectTo` and `ownName`, that a fake uses to get its own connection and claim a well-known name. There is nothing that plays the portal. Without one I cannot check what the companion sends to bind shortcuts, or fire a key press at it. I plan to add a `FakeShortcutsPortal` next to `FakeLogind`, built the same way.

The fake needs only part of the portal protocol. On the portal object it serves `CreateSession`, `BindShortcuts` and a read-only `version` property returning 1. Any other property gets an unknown-property error, and any unknown method gets an UnknownMethod error. Each session path serves `Session.Close`. Both requests follow the Request/Response pattern. The method returns a request object path, and the result arrives as a `Response` signal on that path. The path is built from the caller's unique name with the leading colon dropped and dots replaced by underscores, plus the `handle_token` from the options; that replacement is why `<algorithm>` is needed. `respond` sends the signal directly to the sender with code 0. `CreateSession` hands back a `session_handle` numbered from a counter, and `BindShortcuts` answers with an empty result dictionary. The Response is emitted straight after the reply. A client that subscribes only after its call returns would therefore probably miss it, which is the contract a real portal expects the client to meet anyway.

To answer `Session.Close` I need objects at the session paths. A subtree registration would cover every session. But a test opens at most a few sessions, so I register the interface at eight fixed paths, `.../session/fake/s1` to `s8`, and keep the registration IDs. A session number above eight would have no object behind it, so `Close` would fail there; I accept that for tests. The destructor unregisters every object and closes the connection so that one test's portal does not leak into the next.

`BindShortcuts` records each shortcut's session, id and `preferred_trigger` in `bound_`, and `Close` records the path in `closed_`. Tests read these through `bound()` and `closedSessions()`. If a token or trigger is missing I use an empty string rather than failing. I take care to free the iterator and unref the nested variants, because `g_variant_get` with `@` and the iterator format hands back owned references.

`activate` emits the `Activated` signal from the portal path with the session, the shortcut id, a zero timestamp and empty options. It then flushes the connection so the signal is on the wire before the test starts waiting on the companion's log. Taking the session as a plain string lets a test send a press for a session the companion does not own.

The companion test should pin down a few things. With an add shortcut of "<Control><Alt>a" set, exactly one shortcut is bound, with id "add-delivery" and that trigger. A press on a foreign session path is ignored, and a press on the bound session leads to an attempt to open "porvane://add". Since the test session has no handler for that address, the attempt shows up in the log, and the address should appear exactly twice: once in the failure and once as the address itself. A second test runs without the fake, with a show shortcut set. It should find the "no shortcuts portal" message in the log and see that the companion has not exited. The delegate creates the shortcut client in `updateShortcuts` and routes presses to `openURL` or `showDeliveries`.